The collection report reads its rows through the general Qt query path. Every column comes back as a QVariant and is converted afterwards, with an empty-string fallback for names. The shared catalogue row reader is moving to a direct SQLite statement, and the anthem report already reads that way. The collection report should do the same and produce identical output: position, id, name, and catalogue fields.

Right now readSlice in the collection report builds a QSqlQuery through Db::query. It selects r.pos, c.collectionid, c.Collection and the catalogue columns from temp.report_ids joined to collection, between the from and to positions. It converts each value with q.value(n).toInt() or Fmt::nz. Then it hands the same query to CatalogueReportRow::read at column 3. That reader now takes a Db::Statement rather than a QSqlQuery, so this caller no longer compiles as written. The anthem report has already moved over, so this module should match it. I'll build a Db::Statement from the same SQL and parameters. I'll use integer(0) and integer(1) for position and id, and text(2) for the name.

One edge case is the name. Fmt::nz turned a null Collection into an empty string. I'm assuming text() does the same for NULL, which I should check in DbStatement. If I drop the Fmt.h include I also need to make sure nothing else in the file uses Fmt; the Db include probably stays. A test should print a collection report whose collection has a null name, and one across a slice boundary. It should confirm the positions and rows still pair up the same way as before.